The command-line output is too thin for the wider runs it now has to report. Results cannot carry the section name within a file, the units, per-zone roughness, energy and critical levels, solved n or slope, or warnings. An input that fails to read or compute has no way to appear in the output, so a JSON document can end up incomplete. Text headings can only say "file" or "query". CSV columns cannot adapt to rating or solve runs. I want every result, failures included, written whole in each format, with headings that name the values actually used.

The output header currently defines LevelResult, RatingRow and RatingTable itself. LevelResult knows the file, the query and its level figures, a slope stored as a fraction, only nc and nf for roughness, and the zone breakdown. ResultWriter has two writes: one for a level result and one for a rating table. Layout's text options are details, name_blocks and name_queries. A result never learns which section of a multi-section input it came from, what units it is in, or which n each zone carried. When one input fails, no writer call records it, so the JSON array either lacks that input or the run aborts.

The result structures belong with the code that computes them, not with the code that formats them. So I am moving them into a results header and including it here in place of zones.h. There LevelResult gains a section name, units, the solve mode and n factor, a per-mille slope, a ZoneRoughness, energy, critical levels, a regime and warnings. FailedInput sits beside them. Keeping everything in the output header would pull the energy and survey headers into every formatter user and tie the computation to presentation.

ResultWriter gains a pure virtual write for FailedInput, so every concrete writer has to implement it. The JSON writer probably needs an error object inside the array, CSV probably a row, and text probably a notice. I am also stating in the class comment that the document is whole after finish(). That way a failure in the middle still leaves valid JSON.

Layout changes shape too. name_blocks becomes headings, meaning every block is headed by its file and section. name_queries becomes name_values, meaning the heading names the discharge or level, the slope and the n. The new rating and solve flags let a csv_columns function choose the column set up front. I need that because CSV has a single header row, which must be known before any result arrives. discharge_line takes a unit with a "m3/s" default so US-unit sections can print their own unit and existing callers keep working. roughness_text formats a zone's n as one value when least equals most, otherwise as "least...most".

Callers of name_blocks or name_queries, and any code reading LevelResult::slope, nc or nf, must move to the new fields. That probably means the runs code and the option handling; I still need to check them. Tests should pin down four things. roughness_text must give "0.035" and "0.035...0.1". discharge_line must use the default and a given unit. csv_columns must give different lists for plain, rating and solve layouts. Finally, a run where one input fails must produce a JSON array that still parses, with the failure entry in its place.